The test simulator can make its serial link disappear and return, but it cannot simulate an instrument that simply stops answering while its port stays open. Tests need a way to freeze the simulated instrument and later let it reply again, so timeout and recovery handling can be exercised.

Right now the Simulator class offers vanish() and comeBack(). Each checks isRunning(), sends SIGUSR1 or SIGUSR2 to the simulator process with ::kill, and then waits in waitForLink for the symlink to go away or come back. Both cases remove or restore the link, so neither reproduces a device that goes silent with its terminal still present. Stopping the process with SIGSTOP does exactly that: the pty stays open and nothing answers. SIGCONT lets it run again. Neither signal needs cooperation from the simulator script, and there is no link to wait on, so pause() and resume() just report whether the signal was delivered.

Since a third and fourth copy of the isRunning-plus-kill expression would follow, I'll pull it into a private const signal(int) and route vanish and comeBack through it as well, with their behaviour unchanged. One edge case: a paused process still counts as running, so stop() on a paused simulator probably needs a look. A test should pause the simulator, confirm the client times out while the link still exists, then resume and confirm replies come back.